Opening a large scrambled map file costs far more memory than it should. Today the file's bytes are turned into UTF-16 text before unscrambling, so the whole map sits in memory twice at once. The wanted outcome is that a map loads, and its catch-up check runs, without that second full copy. Results must stay byte-for-byte the same as the current text path gives.

Right now TMap's constructor and catchUp both run FileUTF8::textOf on the file bytes to get a QString. That string goes to LoadFromScrambledChecked, which unscrambles it and then converts it back to UTF-8 for the parser. Converting to UTF-16 is the reason the map is in memory twice. I will unscramble the UTF-8 bytes in their own buffer. Whether a block is full, and how the permutation applies, must be counted in UTF-16 units, and a character of one, two or three bytes is always a single unit. So I move whole sequences around inside each block. Line breaks are dropped, and a last block that is not full is left as it is. The output never gets ahead of the input, so writing in place is fine.

This only works for valid UTF-8 with no four-byte sequences. A character outside the basic plane is two UTF-16 units, and swapping those units apart cannot be written as UTF-8 bytes. In that case the function returns false, leaves the bytes as they were, and the caller goes back to the UTF-16 path. The byte-order mark is removed before this step. The empty-map check now works on the raw bytes, where empty means no bytes at all or only the mark. Tests should compare the result with UnCrypt on the text form for accented characters that cross block boundaries, for line breaks, and for a mark inside the text. They should also pin down that invalid bytes, astral characters and encoded surrogates are refused and left untouched.